Opening a very large name file currently reads the whole file into memory. A file that another user has grown huge can exhaust memory, and the user is never told that anything was left out. When a save cannot keep the backup "<name>~" because another user's file is sitting there, only the run log mentions it. The editor should read a bounded amount and say so on opening. That backup case should be shown to the user as a note.

Loading now reads the entire file with readAll. In the editor, hinweiseZeigen reports truncation only for the case of more than 1000 entries and for data after the end-of-file character. The name-file layer is gaining a read cap, kNamenDateiHoechstens, and a `zuGross` flag on LadeErgebnis. That flag is set only when the cap was hit and the entry limit was not already reached, so hinweiseZeigen can add a note for it after the more-than-maximum one. I take the wording from ZuGrossHinweis() rather than writing it here, so the tests and the name-file layer share one text.

In speichern, a false return from NamenDateiSchreiben currently logs a fixed line built from anzeigePfad. An ordinary failure to write the backup still belongs in the log. But where "<name>~" is another user's file that stays and would be taken for the backup, the user needs to see that. SicherungFehlt(pfad_) decides which case applies and supplies the text, and I either show it or log it. The tests cover a sparse 4 GiB file that reads 3 entries with zuGross set and not unvollstaendig, is saved with the save question asked, and writes no backup. A 10 MB single line is dropped whole with zuGross set.